Today ferret-scan can only print the paths of files that hold matching URLs, and `--hosts` can only print a tab-separated table. Tools that consume the results have to re-read every file or parse loose text to learn which URLs matched, where they were, and what failed. I want `--json` (JSON Lines) and `--csv` output, both for the plain scan and for `--hosts`. The plain scan should report every matching URL with its location, note files that could not be read, and end with totals for the run. The two options are mutually exclusive.

Right now `PrintingSink::FileListed` pushes the path onto `listed_`, prints it with `PrintItem`, and reports "cannot read" on stderr when the file is unreadable. That is everything the plain scan emits. `ScanTree` returns a byte total that main discards. `PrintHosts` is always called with `HostsForm::Tsv`. Nothing carries the URL texts themselves, their offsets, or why a read failed, and the sink has no idea how many files the group accepted. A structured form needs all of that.

The sink only learns that a file matched; it never gets the occurrences. So rather than threading every occurrence through the scan, I re-read each listed file through `FileReader::Visit` with the same substring and write records as they arrive. That keeps `ScanTree` and the sink interface almost untouched. Re-reading costs a second pass, but only over listed files, which is usually a small set. To hook this in, `PrintingSink` takes an optional `OnListed` callback that replaces `PrintItem` when set. `listed_` is still filled for the exports, and stderr reporting stays as it is.

For JSON, each file gets a begin record, one url record per occurrence, and an end record. A file that was unreadable during the scan gets no url records, but its end record carries the error. To have that error, I need the errno. So the sink gains a `FileUnreadable(path, error)` override, and both it and `FileListed` go through one private `Listed` helper. That helper also counts unreadable files. The helper's name clashes with the public `Listed()` accessor, but the signatures differ, so the overload is fine. A file can also vanish or change between the scan and the re-read. When `Visit` reports it not readable, I mark it unreadable and take `result.error`, so the end record stays honest. CSV has no per-file records, so an unreadable file simply contributes no rows. The CSV header is written once, before the scan starts.

The summary needs files visited, accepted and listed, the unreadable count, bytes, and elapsed time. Visited comes from `files_`. For accepted, I add a defaulted `FileAccepted` hook to `ScanSink`. The walker calls it when the rule accepts a file, just before `VisitAccepted`. Making it a default no-op leaves other sinks alone. The host counter's sink still needs a `FileUnreadable` override so those failures keep showing on stderr. I should check whether `FileUnreadable` has a default in the base class. I also need to confirm that the walker calls exactly one of `FileListed` or `FileUnreadable` per file, so nothing is counted twice. Bytes come from `ScanTree`'s return value, and I time the run from just before the sink is built.

For the options, `--json` and `--csv` map to new `LongOnly` values. Giving both is a usage error, "--json and --csv exclude each other", while repeating the same one is allowed. With `--hosts` they pick `HostsForm::JsonLines` or `HostsForm::Csv`. The usage text and help describe both forms, including base64 for non-UTF-8 bytes in JSON. The record builders, `JsonFileRecords`, `CsvRow`, `CsvHeader` and `JsonSummaryRecord`, belong in their own results headers.

Tests should pin the `--hosts` JSON and CSV output exactly, with `--jobs 1` and `--jobs 4` giving the same result. They should check that an empty result prints nothing in JSON, and that passing both flags gives the conflict message. For the plain scan, I want tests for record order per file, the end error on an unreadable file, the summary counts, and CSV rows with the `\r\n` line endings of RFC 4180.